Add test coverage showing that the dump output's airflow and swirl curves are derived from the loaded flow-bench test at each crank angle's valve lift. Check this for both the DOS-format file and the SY3 file, where the SY3 file's test is picked by name and kind on the command line. Today nothing checks that these curves match the loaded points, including the clamp at the top of the data. A regression in lift-to-flow lookup or in test selection could go unnoticed.

The existing FlowCommands tests check things like a workspace load marking the engine changed. Those tests probably don't verify the numbers that come out of the dump command for the flow-dependent curves. The fixture files are known shapes. The DOS test flows 800 CFM per inch of lift up to 320 CFM at 0.4 in, with swirl of 20 per inch up to 8. The SY3 test "PORT A" of kind 5 flows 750 per inch up to 300, with swirl of 25 per inch up to 10. Because of that, I can state the expected value at every sample in closed form. Expected flow is min(slope × lift, max), and swirl follows the same pattern. That beats hard-coding a few sampled values, because it checks every crank angle and covers both the linear region and the saturation above 0.4 in.

I'll read curves "13" (lift), "8" (airflow) and "11" (swirl) from the JSON through the existing Numbers helper and the Files fixture. I'll compare them with tolerances of 1e-3 and 1e-4. The second case passes --intake-test and --intake-kind, so it also exercises test selection in the SY3 format. A test where the valve barely opens would pass vacuously at zero lift. To guard against that, I'll require more than 100 samples with positive lift, on the assumption that the default intake lobe is open that long. I'll put everything in one table-driven test so both formats share the same assertions. I'll also check that the status is 0 first, so a CLI failure reports its stderr.